A window whose scale is set to fit the screen is sized before its frame is known, so it can come out too large. It also keeps its old size after being moved to a screen of a different size. It should fit again once it is shown and whenever it lands on a new screen. Explicit percentage scales must not change.

Today `applyScale` probably runs before the window is shown, so `fitScreenScale` works from a screen and frame that are not settled. Nothing reacts to the window moving to another screen either. I will override `showEvent` and add a `refit` slot that calls `applyScale` only when `velmora_.settings().windowScale` equals `layout::kFitScreen`, so fixed scales such as 125 are left alone. The first refit goes through a zero-delay `QTimer::singleShot`, so it runs after the platform has set up the frame. `showEvent` can fire again after a hide, so I connect `QWindow::screenChanged` from `windowHandle()` with `Qt::UniqueConnection` rather than stacking duplicate connections. This also needs the `QWindow` include and the declarations in the header.

The settings-file test and the window test build `PlayerSettings` with designated initializers for `windowScale`. That form breaks if the struct stops being a plain aggregate, and it probably draws missing-field warnings as well. I will build named values instead: `fit` and `large` in the settings-file test, and a `sized` value in `theWindowScalesAndStaysSharp`. The expectations stay the same. "scale=fit" still reads as `kFitScreen`, and "scale=125" still reads as 125.